The tuning window's chart side shows only the response plot. While tuning, the user also needs to see the reflection as a Smith chart and as a time-domain response, so that the time-domain method can be used. Without that, they have to leave the tool to get these views. Both views should sit next to the response, one click away.

Right now TuneWindow's constructor puts m_view directly into the chart side's vertical layout with stretch 1, so the response is the only view there. The session side is gaining what these views need: reflectionShown() and memoryReflectionShown(), a cached timeView() with measured and target time responses, dips and a refusal, and a time window with a timeWindowChanged() signal. The window just has to present them. I will put them in tabs rather than stacking them under the response, because the splitter already gives most of the width to the chart side and three plots stacked there would each be cramped. A QTabWidget in document mode holds m_view as "Response" plus a SmithPanel and a TimePanel, both built on m_session from the new view_panels header. The tab widget takes m_view's place in the layout with the same stretch factor, so the splitter sizing stays the same.

The panels need to redraw from the session's signals and handle an empty reflection when there is no sweep, and TimePanel has to show the refusal when there is one. Those panels still need a look on that point. A test should check that the "views" tab widget exists with three tabs in this order and that m_view is the first one.